Hens are coloured inconsistently across the generated artwork. Every picture, icon and item paints them with the general palette's brown and cream, and these do not match the feathers of the hens on the nests. The hens should look like the same birds everywhere they appear: story pages, icons, the henhouse, the start picture and the item cards.

Right now every call to art2::hen, and hen_item in draw_item, passes pal::brown or pal::cream as the body colour. Those are shared palette entries that also colour other things; pal::cream, for one, still fills the eggs. So I can't just retune them to the nest hens' feathers without changing eggs and other art as well. The clean fix is to give the hens their own two colours, declared next to hen() in the art2 header as constexpr Rgb values with a short comment. Then every hen call site uses those instead: the story pages, the henhouse icon, the framed hen in henhouse, the yard hens in start_picture, and the item case that picks white or brown from it.arg.

While I'm in start_picture I'll also move the small right-hand yard hen a little further right and up and make it slightly smaller. I probably also need to check the rest of the project for other hen calls still using palette colours. A test should pin down that the regenerated images show hens in the new brown and white, and that eggs and other cream or brown art are unchanged.